Classifying a script character as a letter, digit or name character goes through an out-of-line function call, and every character of a script passes through these checks. Callers elsewhere in the compiler cannot have the check folded into their scanning loops, so a trivial table lookup costs a full call per character. I want those checks to be as cheap at every call site as they are inside this file, with exactly the same answers for every byte value.

Right now the 256-entry class table, built at compile time by MakeClasses, and ClassOf sit in this file's anonymous namespace. IsLetter, IsDigit and IsNameChar are defined here and only declared in the header. Inside this file StartsToken gets the inlined lookup, but other translation units only see the declarations, so each character costs a call unless link-time optimisation happens to help. I'd rather not depend on that. I also don't want callers to copy the table. The plan is to move the enum, MakeClasses, the table and ClassOf into the header under a detail namespace. The table becomes an inline constexpr variable so there is one definition across translation units, and the three predicates become inline functions there.

This file then loses its own copies, which would otherwise clash with the header's. StartsToken stays local and reaches the table through detail::ClassOf and detail::kTokenStart. The header needs <array>. ClassOf casts to unsigned char before indexing, which keeps negative chars (bytes above 127 on signed-char platforms) in range. Those bytes belong to no class. A test should check every byte value: letters, digits and '_' have the expected bits, the listed punctuation starts a token, and blanks, commas, parentheses, ']' and high bytes have no bits set.